Every surface's pixel buffer is allocated and then zero-filled straight away. For a large surface, all of its pages become resident at creation, even if it is never drawn to, such as a capture target before its first capture. Memory use should follow what is actually drawn.

Today the Surface constructor computes pitch_ with rows rounded up to 4 bytes. It allocates pitch_ times height bytes with new uint8_t[], using 1 when the size is zero, and then memsets the buffer. The memset writes every page, so the whole buffer becomes resident at once. If I drop the memset, the surface is no longer zeroed, and callers probably rely on a blank surface. calloc gives zeroed memory, and for large blocks the system can usually hand back fresh zero pages without touching them. So only the pages that are drawn to become resident.

calloc memory has to be released with free, not delete[]. So memory_ in the header changes from unique_ptr<uint8_t[]> to unique_ptr<uint8_t> with a small FreeMemory deleter that calls std::free. I keep the bytes > 0 ? bytes : 1 guard so a zero-sized surface still gets a non-null pointer. calloc returns null instead of throwing, so I throw std::bad_alloc to keep the behaviour of new. A test should check that a new surface reads back as all zero, including a zero-width one, and that destruction stays clean.